Dropping text onto a table is handled as a clipboard paste. When the dropped text is too long, the error message says "The clipboard holds…", which is wrong for a drop. The owner of the grid also cannot tell whether a paste came from the clipboard or from a drop. Messages should name where the text actually came from, and the owner should receive that origin together with the pasted block.

Today pasteText on an editable grid refuses text longer than kMaxPasteLength with a message that hardcodes "clipboard". Otherwise it hands parseCellBlock's result to onPaste, and nothing is passed along to say where the text came from. Drops onto the table now feed text into the same path, so both the error wording and the owner's view of the paste are wrong for them. I add a source string to pasteText, defaulting to "clipboard" in the header so that Ctrl+V callers keep their wording. I substitute it into the message as a new first argument, which shifts the count and the limit to %2 and %3. I also forward it to onPaste.

The onPaste signature in the header changes to take the parsed block and the source. The owner's handlers in the form follow that: they pass the block's cells and the source on, and show a note when the paste went in and the block was read with decimal commas. The drop handler probably calls pasteText with "drop". A test should check the exact over-limit text for both sources, and that onPaste receives the source string it was given.